When the StatusNotifier tray (the one KDE, XFCE and others use) restarts, the tray icon registers again. It should then behave as it does when a new XEmbed tray appears: the daemon's new-tray rule should apply, so the icon's tooltip becomes the caption. Today nothing confirms this. The end-to-end tray test only checks that reading the tooltip returns a reply. It never checks what the tooltip says, either at start or after the restart. Users of StatusNotifier desktops should get the same tooltip behaviour as XEmbed users, and the test should catch it if they don't.

Today StatusNotifierTrayTakesTheIcon sends a Properties.Get for ToolTip through the reused `get` message. It only expects a ReplyMessage back. That proves the property exists, not that it carries the device name or that it changes later. After the test drops and re-registers the watcher name and waits for a second registration, it only checks that the daemon is still running before stopping it. So the "a restarted StatusNotifier tray counts as a new tray" rule has no coverage. The backend comment about a restarted watcher only says the item registers again. It should say that the tip becomes the caption, as with a new XEmbed tray. The activation comment is also loose: Qt delivers the StatusNotifier "activate" as the XEmbed icon's double click, and the comment should say that. Whether the serviceRegistered handler in the backend actually fires the new-tray path still needs a look beyond the comments.

To check the contents I have to read the ToolTip value properly. It is a structure holding an icon name, an array of pixmaps (width, height, bytes), a title and a text. It arrives as a QDBusVariant wrapping a QDBusArgument. I'll take it apart with beginStructure/beginArray, walking and discarding each pixmap entry until atEnd. The order matters: the title and text only come after the array is consumed. The result will be title and text joined with a '|'. Matching one string is enough, because the daemon may put the device name in either field.

I'll put this in a lambda taking a service and a path, and build a fresh Get message on each call instead of reusing `get`. The item may come back under a different bus name after the restart, so the target can change. If the reply is an error or has no arguments, the lambda returns an empty string. That lets the polling loop treat "not ready yet" the same as "no tooltip".

The re-registration target comes from watcher.registrations.last(), split on a space. If the second part starts with '/', it is an object path and the first part is the service. Otherwise the second part is taken as the service, with the default /StatusNotifierItem path. This probably matches how the fake watcher records a sender next to the registered argument, which can be a service name or a path. I'll poll for up to 10000 ms until the tooltip is non-empty and differs from the starting one. The restart and the caption update are asynchronous, so one read right after the registration count hits two would be flaky. If the wait times out, the message prints the starting tooltip.

The test should pin down three things. At start the tooltip contains "Corvalin CV5". After the watcher comes back, the tooltip changes to something non-empty. It still contains "Corvalin CV5", since the caption is expected to keep the device name. I won't assert the exact caption text, because its format belongs to the daemon's rule and would make the test brittle. The existing checks stay as they are: the icon name or pixmap check, activation starting the manager, and the daemon staying up with no X11 warnings.